This test file defines its own ImmediatePapers fake. That fake hands the session each paper as soon as it is asked for. Other tests need the same behaviour, and keeping separate copies invites drift. The test should use one shared fake from the test support code and behave exactly as it does now.

Right now the anonymous namespace here holds a small final class. It derives from exam::PaperRequests, keeps a bank::PaperDrawer reference and a session pointer set by serve(), and in requestPaper() calls session_->paperDrawn(drawer_.draw()). That mimics the window serving papers once it is drawn. Other test files probably want the same fake, for example ones exercising the key controller or the submit focus behaviour. Copying the class into each would be a maintenance trap, so I am moving it into the shared test support as apptest::ImmediatePapers.

In this file I include the new immediate_papers.h header and add a using declaration. That leaves every existing use of ImmediatePapers unchanged. The moved class must keep the same constructor, serve() and requestPaper() semantics, including requiring serve() before any request. The anonymous-namespace name must not clash with the using declaration, which is why the local definition goes. The build setup probably needs the new header and source added to the test target, which still needs a look. The existing tests here are enough to confirm behaviour is identical.